A run picks between the in-memory paths and the external (spill-to-disk) run from the input size it knows before reading. When that size is unknown or understated, as with standard input, a pipe or compressed files that inflate, the in-memory path can start and then keep loading well past the memory budget. Standard input cannot be read again, so restarting is not an option. The run should notice while loading that the input has outgrown what memory allows and finish correctly on the external run without losing or re-reading what it has already consumed.

Today StartRun asks TakesExternalRun with state.totalBytes and, if that says no, goes to RunStreamingPath or RunInMemoryPath. Both call LoadSplitAndMark, which loads everything through LoadInputFiles into engine.inputBuffer with no way out. For sources whose length is unknown, totalBytes can only be a guess. I think memoryBudget.guessedBytes holds the guessed part. Taking it out of the figure makes the up-front decision rest on known bytes. The loader then judges the rest as it reads, probably against InMemoryInputLimit, which is a third of the budget and gives -1 when there is no budget or the external run is forced.

The obvious alternative is to abandon the load and call RunExternalPath from scratch. That fails for a pipe or standard input, whose bytes are gone once read. So LoadInputFiles gets an out-parameter. When it fills a HandedInput, LoadSplitAndMark passes it on to RunExternalPath and returns false. The in-memory phases never run, and both paths return at once, so nothing after the load touches a half-filled buffer. The external run has to accept the handover. That is why its private Source becomes the shared InputSource, with the read-once copy, the open descriptor and its stamp. ExternalRun moves the handed sources into its own list, and ReadSources must skip reopening those. Since the true size may still be unknown, the plan is made for at least 32 times the budget or the bytes already seen, whichever is larger.

I need to watch a few edges. The handover can come in the middle of a file or after several files. The external run must carry on from the same descriptor for a partly read file, and the files not yet opened must still be opened as usual. An empty or zero budget must never trigger a handover. The phase-timing log line for the load is only written when the load completes in memory.

Tests should feed piped or gzip input (the Gzip helper moves into shared testing for this) that is larger than a third of the budget. The output should match a forced external run, with every line present exactly once. Standard input must be read only once. Input under the limit must still take the in-memory path unchanged.